Every place that asks what kind of cell it has must cast the enum to the raw integer type of the cell's kind field before comparing. That is noisy and easy to get wrong. Cells should carry their kind as a proper typed value, so checks read plainly and mismatches are caught by the compiler.

Right now `marcatore` and `vuota` compare `c.tipo` against `TipoCella::marcatore_montagna` and `TipoCella::vuota` only after a `static_cast<decltype(c.tipo)>`. The `di_tipo` helpers in the sibling files do the same. Elsewhere, a loose `tipo_abbattimento` constant is assigned into the field. The cause is that `Cella::tipo` is stored as a plain integer, most likely in the model header, so the enum has to be cast down everywhere. I could hide the cast behind one shared helper or a mixed comparison operator. But that keeps the field untyped and still lets any stray integer be written into it. Making the field itself `TipoCella` removes the casts at the root, and the compiler then flags the remaining raw uses.

With the field typed, the predicates become direct comparisons. The 180 helper in the other file writes `TipoCella::abbattimento` instead of the old constant. I still need to check where bytes are read into cells and written back out. Those places probably need an explicit conversion at the file boundary. They also have to keep values that have no named enumerator exactly as they were. `tipo_vicina` here is still a `std::uint8_t`. If it is compared with or stored into `tipo` anywhere in this file, that use must change too. A test should show that a read-then-write round trip keeps every kind byte unchanged, including unnamed ones. It should also show that marker and empty cells are still recognised.